A lottery list shows the first line of many database files. Each of those files can hold thousands of draws, and today filling the list reads every file in full. The list should read only as much of each file as it needs to show that first line, so it stays quick to fill.

Right now firstLine calls ReadTextFile, which decodes the entire file. It then builds a FieldReader over that text just to take one line. With many databases of thousands of draws each, most of that work is wasted. I plan to open the file with QFile and read at most the first 4096 bytes. I decode them with DecodeText, a small exported wrapper around the same decode ReadTextFile uses, so encoding handling stays the same. Then I take the first entry from SplitLines, and lines.value(0) gives an empty string when there is none.

The edge cases still return empty: a file that cannot be opened and an empty file. A first line longer than the 4096-byte chunk is cut short. That seems acceptable for a heading line, but it is worth noting. Another edge is a chunk that ends partway through a multi-byte character. That only matters if the first line is that long. One difference needs a look. The old path went through FieldReader's line(), while the new one takes a raw split line. I should check whether any trimming differs between the two. A test should pin down that the first line comes out unchanged, and that a missing or empty file gives an empty result. QFileInfo is no longer needed in this file; QFile replaces it.